The circuit-modelled amp processors (Tovel, Brakk, Murgo) each carry a copy of the same oversampling and lifecycle machinery. That includes picking the oversampling factor, building and designing the anti-imaging and anti-aliasing filters, restarting resampling phases and stored knob values after a redesign, preparing with warm-up, and the start of process() that redesigns when the factor changes. Any fix to this shared behaviour has to be made three times and can drift between models. I want this logic to live in one place, so that each model supplies only its own circuit filters and fades and audio output stays the same.

Today TovelProcessor builds its own antiImagingFilter and antiAliasingFilter in the constructor. It has its own oversamplingFactor, which just forwards to circuitOversamplingFactor. Its updateFilters takes volume, bass, middle, treble, the sample rate, the new factor and a hostRateToo flag. When that flag is set it redesigns inFilter1, inFilter2, outFilter1 and outFilter2 at the host rate. It then designs the stage filters and tone stack at factor times the sample rate, designs both resampling filters, and clears toneFade and volumeFade. restartAfterRedesign copies the knobs and zeroes upPhase and downPhase. prepare ties these together and warms up on silence. process computes n, f, bigN, rate and x, and redesigns without a fade when f differs from the stored factor. Brakk and Murgo do the same, differing in knob count, in how the knobs are passed to updateFilters, and in which filters and fades they own.

The cause of the problem is plain duplication. The sequence of host-rate filters, then oversampled filters, then resampling filters, then fade reset, then phase restart is identical across the three models. Only the filter-design calls inside it are model-specific. So I'm moving the sequence into a shared base, CircuitAmpProcessor, and leaving each model three hooks. designHostRateFilters(sampleRate) takes the body of the old hostRateToo branch. designOversampledFilters(k, rate) unpacks the knobs from the array and designs the stage and tone filters. resetFades clears the model's PairFades.

The per-block work moves into processBlock, which receives the already-computed n, f, bigN, rate, x, the knob values and work. The base keeps the early return for non-positive counts and the factor-change redesign. Each model keeps only its signal path. Murgo already took a knob array in updateFilters, so it needs the least adaptation. Tovel and Brakk switch from separate float arguments to indexing k: Tovel reads four values, Brakk six.

I considered leaving updateFilters in each model and only sharing restartAfterRedesign. That would still leave the anti-imaging and anti-aliasing design, and the ordering relative to resetFades, copied in three places. The ordering is the fragile part. Fades must be cleared after every redesign, including the factor-change path inside process. A single template method in the base guarantees that. restartAfterRedesign in the base can't use the model's knobs.size() directly, so it asks for getNumKnobs(). I need to confirm each model reports the same count its knobs array had before, or the copy would be short or overrun. Dropping the `<algorithm>` include from the models is fine once std::copy moves out.

Ordering details I must keep intact: the host-rate filters are designed only from prepare, not on a factor change, which matches the old hostRateToo=false path. The resampling filters are still designed at the oversampled rate, with newFactor and 1.0 as before. restartAfterRedesign still runs after updateFilters in both prepare and the factor-change branch. The makeIirFilter calls for the resampling filters move to the base constructor. That requires the shared filter members to be declared in the base. The headers for all three models need their members and method declarations trimmed and their inheritance changed, and warmUpOnSilence must still accept the base through *this.

A test should compare each model's output before and after for identical input. It should cover a prepare, knob changes mid-stream, and a switch of highQuality that changes the oversampling factor. Output should match sample for sample, since the filter designs and their order are unchanged. It is also worth checking that a zero-length block returns without touching state.